A run's journal can be read back for an undo, but an undo cannot add to it. If the run was stopped part way through writing, the journal ends in a torn line. Appending after that line would glue new entries onto half a line and spoil the record. An undo should be able to reopen the journal and mark pages as undone, with any torn tail dropped first, so the record stays readable.

Today the file-system interface's appendToFile only opens the regular file at path without following a link and writes bytes at its end. A write that fails part way is taken back, so the file ends where it ended before. There is no way to say "the file really ends here". When a journal is parsed back, a final line without a line break is what a stopped run left behind. If the undo simply appends, that fragment stays in the middle of the file. I want the undo to record that each page is about to be taken back, so the record has to continue cleanly from its last whole line.

I prefer an optional cutAt offset on appendToFile to a separate truncate call. Cutting and writing then happen in one place, and only when the first line is actually added. The POSIX path ftruncates the already-open descriptor, and the other path resizes by name. Both cut only when the file is longer than cutAt. Every override has to forward the new argument, including the wrapper and the fault-injecting file system. The parser must also report where the whole lines end and the last sum. A test should pin down a journal with a torn tail: after an undone entry is added, it reads back cleanly, and the page is flagged undone.